Several lines in the skin loading and saving code run past the column limit the rest of the project is now being held to. These are the picture-path trimming in PictureValue, the older list picture lookup in LoadSkinFile, the object-writing loop in SaveSkinFile, and the candidate loop in FindWindowSkinPicture. Long lines are hard to read in side-by-side review and make the formatter report noise on every run. I want this file to match the formatter's output so that formatting checks pass cleanly. Behaviour must not change at all.

The four statements that overflow are all simple one-liners. The early-return `if` in PictureValue strips skinFolder from the tag when StartsWithNoCase matches. LoadSkinFile assigns result.olderListPicture from ResolveSkinPicture on the lvwRoms_Picture key, but only when state.lowMemory is false. SaveSkinFile runs a for loop that writes every object from index 1 onward before writing the main window. FindWindowSkinPicture uses a range-for over a braced list of three candidate paths. Each of these lines is longer than the limit the formatter enforces, and that is the whole problem. The other files in this sweep are being wrapped the same way, and in one case include order is also sorted. So this is a formatting pass, not a logic fix.

I will let the formatter's style decide the layout rather than hand-wrap the lines some other way. A single-statement `if` or `for` body moves to its own indented line. A long assignment breaks after the `=` with a continuation indent. The braced initializer list of the range-for breaks after the colon. I considered adding braces or pulling the candidate list into a named local. Either would also shorten the lines, but they are structural edits the formatter would not make, and they add review surface for no gain. Keeping bodies brace-free also matches the surrounding single-line style, such as the `if (IsExistingFile(candidate)) return candidate;` that follows.

The edge to watch is that an unbraced body moved onto the next line still binds to the same `if` or `for`. There is only one statement each time, so it does. No test changes are needed. The existing skin load, save and picture-resolution tests should pass unchanged, and the formatter check should report this file clean.